When the parent stops reading the tool's stdout and then closes its stdin, the tool should exit promptly. Today a write to a full pipe, or to the socket a Node parent passes as stdout, blocks with no time limit. The stdin watcher's stop request does not end it, so the tool hangs until the parent reads again, which may never happen. A stop must end such a stalled write quickly, on both pipes and sockets. Data already written must stay written, and the run must still end cleanly with exit code 0.

Right now `WriteBlock` checks the stop flag before each write and gives up if a write fails, but a write that a stalled reader holds up just sits in the kernel. The stdin watcher's stop is only a store to `gStopRequested`. Nothing wakes the pump while it is parked in `write`, so end of input has no effect until the reader drains the pipe. A reader that has closed its end gives EPIPE and is already handled. A reader that is open but not reading is the missing case.

I want the stop to stay a plain flag store rather than adding a signal to interrupt the syscall. Signals would tangle with the existing SIGPIPE and SIGTERM handling, and they need care about which thread receives them. The likely shape is for the write to wait for the descriptor to become writable with a short timeout and re-check the flag on each wake. The timeout has to be short enough that a stop lands well under half a second. A per-call non-blocking send flag would only help on sockets, not pipes. Setting `O_NONBLOCK` on the shared descriptor could leak to the parent, so that needs a careful look. Partial progress must be kept. The function returns false with the flag set, and whatever was already written stays written. I also need to update the header comment to say that a stalled reader holds the write up only until a stop is requested.

The test should cover both a pipe and a `socketpair` whose far end stays open and unread, so the write really stalls. It writes an 8 MiB pattern, sets the flag from another thread after 300 ms, and checks three things: the call returns false, it returns within 500 ms of the stop, and the child exits with code 0. A tool-level test should close stdin while stdout is stalled, expect a clean exit, and check that the output written before the stall can still be drained.